When the device search finds a device, its number stays inside the device part of the main window. The login dialog's login field is not filled with it, and the About box does not show it. Choosing a connection type in the login dialog also does not start a search for that type of device. The found device number should reach both dialogs, and the login dialog's connection choice should run a real search.

Right now CreateReadingData builds the TReadingData object and wires only its searchRunning signal, which toggles ToolButtonBT. Its loginTextChanged and deviceNumberFound signals reach nobody. The login dialog has no way to ask the device side to search. I want to connect loginTextChanged so it writes the login into LoginForm->LELogin, and deviceNumberFound so it calls AboutForm->SetDeviceNumber. Both forms may not exist yet when a search finishes, so each lambda checks the global pointer first. The lambdas hold no reference to this, and they are parented to mf(), so they disconnect with the window.

For the connection-type choice, I give TLoginForm a static findDevice callback instead of making the service GUI include device code. The callback sets BTNamePrefix from TLoginForm::BTNamePrefixFor(connectionType), runs ReadingData->FindDevice(), and returns DeviceNumber(). A test should check that a found number lands in the login field and in the About line, that a null form is simply skipped, and that each connection type leads to a search with its prefix.